The skin objects and the form carry redundant code. Some overrides do nothing but call the base class. The system menu and object menu paths each copy the same popup sequence, and `Restore` takes a parameter it ignores. This should be tidied with no behaviour change, so that future fixes to menu opening happen in one place.

`TbsSkinStdButtonObject::HideGlow` only calls `TbsSkinButtonObject::HideGlow`. `TbsSkinCaptionObject::MouseDown` and `MouseMove` only forward to `TbsActiveSkinObject`. Each of these overrides can be dropped from the header and the source, and virtual dispatch then reaches the same base implementations. The caption's `MouseUp` stays. It fires `OnMouseUpEvent` unconditionally, because the caption never captures the mouse. I'll note that in a comment so nobody later "fixes" it to check the pointer position.

In the form, `ShowSystemMenu`, `ShowSystemMenuBelow` and `PopupObjectMenu` each repeat the same steps: call `MenuOpening`, call `PopupItems`, and call `MenuClosed` if the driver isn't visible. I'll move that sequence into one helper that takes the root item, the anchor rect and the upward flag. `ShowSystemMenu` can then go through `ShowSystemMenuBelow` with a point-sized rect. The edge case is an empty menu. It never becomes visible, so the helper still has to call `MenuClosed` itself, which keeps opening and closing balanced. `Restore(TbsFormState)` never names its argument, so I'll drop it and update the call in `ChangeFormState`. Tests should confirm that caption mouse-up still fires for any position and that an empty popup still pairs opening with closing.